The prefs folder tests fix the clock through a small separate helper type that only this fixture uses, and its effect depends on where the member is declared. The fixture itself should fix the clock at kNow for each test and restore it afterwards.

Right now PrefsFolderTest holds a FixedTime member. Its constructor points utils::SetTimeSource at FixedClock and its destructor passes nullptr. Because mTime is declared before mFolder, the clock is fixed before the scratch folder is built and is restored only after the folder is torn down. That works, but it rests on member order and on a one-off struct. I would rather set the time source in the fixture's constructor and clear it in its destructor, and drop the struct, so the setup reads in one place. I need to check that no other fixture in the file still uses FixedTime before I delete it.

One difference is ordering. Members are built before the constructor body runs and destroyed after the destructor body, so ScratchFolder will now be created and removed while the real clock is active. That is probably harmless if ScratchFolder never reads utils time, but it needs a look. The existing tests should pass unchanged. They pin down that the clock reads kNow inside each test and that a later test does not inherit the fixed source.